Several engine test files each define their own tiny operation that answers a call at once with a fixed string. This file has one that answers with its own name. The in-process provider tests have another that also records inputs and activations. These copies drift apart and add boilerplate to every suite. The tests should share one immediately-answering operation whose name and answer can be set separately, and this file's dispatch test should use it.

This file defines EchoMethod, an AsyncApiMethod whose definitions are null and whose error definitions are an empty list. Its Invoke calls resultCb with a MethodResult holding Str(name_) and Progress::Final(). Because the answer is always the operation's own name, the two operations both named "get" in DispatchesByNameAndAnswersUnknownOperations give identical answers. So "get" and its shadowed twin cannot be told apart by what they return. The in-process provider tests carry a near copy, RecordingMethod, with a hardcoded name of "get", a settable answer, and recorded activations and inputs. The shared test header is the natural home for one class covering both uses. It takes a name and an answer and records each call's input and activation under a mutex. I could instead keep EchoMethod and widen it locally, but then the provider suite keeps its own copy and the drift remains.

Here I delete EchoMethod and build list, get and shadowed as AnsweringMethod with answers "list", "get" and "shadowed". That keeps the first two answers as they are and gives the duplicate a distinct answer. The dispatch assertions further down probably need a look, so that the shadowed operation's answer can actually prove which of the two "get" operations serves. The test should pin down that calling "get" returns the answer of whichever operation the interface keeps for that name, that the nullptr entry is skipped, and that unknown names are still answered as before.